Range and class files can hold numbers far larger than any scale, such as eleven-digit values or a run of hundreds of nines. Opening one today converts an out-of-range double to int, which is undefined, or reads an overlong number as 0. Such a number should place its marker at the end of the strip and keep its original text as the caption.

Today ScalePosition multiplies the value by (100.0 / maximum) * 5.0 and hands the result straight to RoundHalfEven. AddFromText then clamps the returned int to 0..kScaleWidth. That clamp comes too late. With a value like 99999999999, or infinity, the double is already beyond int before the clamp runs, so the conversion is undefined. There is a second failure: when TryParseDecimal rejects the text, the value becomes 0. I assume the parser fails on digit strings too long for a double, so a 400-digit number puts its marker at the start of the strip instead of the end.

I want the clamp to happen on the double, inside ScalePosition, before the int conversion. Then every caller gets the safe behaviour, not only AddFromText. I test `!(p > 0)` so that NaN and negative values become 0. I then take min(p, kScaleWidth) and round. With that in place, the clamp in AddFromText is redundant and can go. For parse failures, I treat text made only of digits and at most one dot, with at least one digit, as infinity; anything else stays 0, so "." still reads as 0. Tests should cover both range and class files: past-int and past-double values land at 500, small values scale normally, the lone dot sits at 0, and captions keep the original text.